A picture placed by a world file can only be read back as the four corner texts a definition writes. Import results and export requests now carry maps as the core's Georeference: corners in minutes of arc plus the picture's size. So today a caller would have to re-parse those texts to get a georeference. I want a world file to produce that georeference directly. Its corners must be exactly the ones whose texts the existing text route gives, and it must refuse the same bad world files with the same messages, so import and export agree.

Today `WorldFileCorners` takes the centre of the top-left pixel back half a pixel to get the outer corner. It hands that corner and the far corner to `Corner`. `Corner` converts to degrees and refuses latitudes past the poles or longitudes past 180 degrees, naming the corner and the reason. It then calls `FormatPosition` straight away, writing the two texts into out-parameters. After both corners, `WorldFileCorners` compares the texts. If the latitudes or the longitudes match, it fails with "gives pixels so small that the picture's corners coincide", naming the shared value. The numbers exist only inside `Corner`, so nothing outside ever sees them.

The need comes from the other side of the project. `ImportResult` and `ExportRequest` now hold a `MapCode::Georeference` instead of corner strings or a `Placement`. The world-file path must yield one. Formatting to text and then parsing it back through the definition loader would work, but it is a needless round trip. It would also copy the reading rules into a second place.

So I'll make `Corner` return its two values in minutes of arc, latitude then longitude, and keep all its refusals unchanged. A new internal `Corners` will do what `WorldFileCorners` does now: the half-pixel shift, both corners, and the coincidence check. It returns the four floats. The coincidence check must still compare formatted texts, not raw floats. The point of the check is that the definition would hold identical corners, and that is decided at the precision `FormatPosition` writes. So `Corners` formats all four positions just to compare them, and the error text stays word for word the same. `WorldFileCorners` then becomes a thin wrapper that formats the floats. The new `WorldFileGeoreference` builds the georeference from the same floats plus width and height. Both go through one helper, so the header's promise holds by construction: the georeference's corners are exactly those whose texts `WorldFileCorners` gives.

On the edge cases: from how I'll call it, the `Georeference` constructor takes each corner longitude first. I must pass top-left longitude, top-left latitude, bottom-right longitude, bottom-right latitude in that order, and I'll confirm the signature. A width or height of 0 puts both corners at one place and fails the coincidence check; a negative one passes the corner checks. The header documents `CoreError(DivisionByZero)` for it, which should come from `Georeference` itself, and that still needs a look. The floats here are `lat * 60` unrounded. The import comment says its corners sit on whole hundredths of a minute, so whoever builds the `ImportResult` probably rounds or re-reads them; I'll check which. The refusal order stays the same: top-left is judged first, then bottom-right, then coincidence.

Elsewhere, the header gains the declaration for `WorldFileGeoreference`. The import code that used to fill `corners`, `width` and `height` should fill `georeference` from this function. The export code already reads corners through the `TopLeftLatitude()`-style accessors. I need `<array>` for the returned `std::array<float, 4>`, and should check that it is included in this file.

Tests should pin down several things. For a handful of world files in degrees and in the other supported units, formatting the georeference's corners gives the same four texts as `WorldFileCorners`. The width and height come through. A corner past a pole or past 180 degrees gives the same message from both functions. Tiny pixels give the coincidence message naming the latitude when latitudes match, and the longitude otherwise. A negative-size picture yields `DivisionByZero` from the georeference route.